The inside test for flattened closed outlines decides containment by summing the signed angle a point makes with every consecutive pair of outline points, calling atan2 once per edge. That makes every test linear in the outline's point count and heavy in trigonometry. Outlines with many points and many queries, such as nesting checks that test each point of one outline against another, become slow. We want point-in-outline tests that give the same inside or outside answers but cost far less per query, so that large artwork stays responsive.

Today FlatOutline keeps the flattened points and their bounds. Holds rejects an empty outline or a point outside the bounds right away. Otherwise it calls AngleSum, which walks every consecutive point pair, adds up AngleAtPoint (one atan2 per pair), and treats the point as inside when the absolute sum exceeds kPi. The bounds check is the only shortcut. Any point inside the bounding box pays a full pass with a trig call per edge, and a containment check runs Holds for every point of the inner outline but its closing repeat, so the cost multiplies.

My plan is to put containment in a shared PointInOutline unit. When FlatOutline is built, it stores an index of its edges grouped into bands along one axis (BandEdges). Holds then asks IsInsideOutline, which needs to look only at the edges in the query point's band and can use crossing or winding arithmetic instead of atan2. Building the index once per outline makes sense because each FlatOutline is built once and queried many times. A sorted sweep would complicate single queries, and simply caching angles would not help. The bounds rejection stays in front as it is. AngleAtPoint keeps its guard that returns 0 for coincident points but delegates the atan2 math to AngleBetween from the same unit, so the formula lives in one place. That leaves AngleSum and kPi unused, and I remove them.

The risky cases are points exactly on an edge or vertex, horizontal edges, a closing repeat point, and self-intersecting outlines where the winding result and the angle-sum result might differ. These need a look in the new unit. Tests should compare the new Holds against the old angle-sum result across convex, concave and self-crossing outlines, points near vertices, and the bounds edges. They should also check that outlines with fewer than two points are still never inside.